The test checking that counting preview frames leaves the pattern store untouched compares raw bytes against a snapshot. A snapshot made by copy-constructing the store is not guaranteed to match byte for byte. The snapshot should be an exact byte copy, so the check cannot fail spuriously.

The test sets up frames, writes one cell so the last frame counts as 7, and snapshots the store by copy-constructing a new PatternStore. It then calls PreviewFrameCount twice and memcmp's the snapshot against the live store over the whole object. A member-wise copy only promises equal members, not equal padding or other unused bytes, so the byte comparison can probably differ even when the store was never touched. It may also be that PatternStore's copy constructor is deleted or changing elsewhere; I should check the class. Either way, the test needs a snapshot whose bytes exactly match the store.

I'll default-construct the snapshot and memcpy sizeof(PatternStore) bytes into it. This mirrors the memcmp that reads it back, so both sides use the same byte-level view. The void* casts avoid class-memaccess warnings. This relies on PatternStore being a flat block of data with no owning pointers, which I still need to confirm. The cstring header is probably already included, since memcmp is used. The test should still pin down that PreviewFrameCount on both area 1 and area 0 changes no byte of the store.